The thread helpers that split work across cores (run f(i) for each index, one thread per index, or claimed by a pool of up to one thread per core, plus the core count) live privately in the line reader's source. Other parts of the loader that want to parallelise cannot reuse them. Make them shared platform facilities so every component runs parallel work the same way.

Right now this file defines runParallel, which starts a thread for each of f(0)..f(n-2), runs f(n-1) on the caller and joins all the threads. It also defines runClaimed, which starts min(n, coreCount()) workers that take indices from an atomic counter until n is reached. It declares coreCount and chunkCount as well. None of these depend on the line reader except chunkCount, which is about cutting a text into pieces. Copying them into each new caller would let the copies drift apart, so I want one definition in a platform header, platform/parallel.h, which this file will include.

I take the templates and the coreCount declaration out of here. coreCount's definition probably lives in this file's implementation and has to move next to the new header. I also need to check whether this file still needs <thread> and <atomic> once the templates are gone. chunkCount, together with the comment that follows it, is tied to the line reader. The declaration here is a duplicate, and where it ends up still needs a look. The behaviour must stay exactly the same: n of 0 runs nothing, n of 1 runs on the calling thread, and runClaimed visits every index exactly once with no more workers than cores. A test should pin down all of these.